The checks that decide whether a written DVD folder is sound are locked inside one test file. These are capturing what libdvdread and libdvdnav print on standard error, filtering out the harmless CSS notices, and playing the disc through libdvdnav to record the order of titles and parts. Upcoming tests for DVD menus need the same judges, and they also need a player that can stop at a menu and be steered like a remote control. Copying these helpers into each test file would let them drift apart. The same judges should be available to every DVD test, and the existing mux tests should keep behaving exactly as they do now.

In the mux test file, everything sits in an anonymous namespace. There, a StderrCapture class flushes stderr, dups the descriptor and points STDERR_FILENO at a file. Its Finish restores the old descriptor and reads the file back through test::ReadFile, and the destructor calls Finish if that has not happened yet. Complaints drops empty lines and lines that mention "**", "css", "Encrypted DVD support", "Region mask" or "Couldn't find device name", and keeps the rest. PlayWithDvdnav opens the folder with dvdnav_open and pulls up to max_blocks blocks, 200000 by default. It skips stills and waits. On each cell change it records the (title, part) pair if it differs from the last one, and it stops when title 1 part 1 comes round a second time. Because all of this is file-local, no other test can reach it.

What I need is a shared test header and a matching source file in the project's test namespace. It will hold StderrCapture, Complaints, Walk and PlayWithDvdnav with the same signatures and the same default for max_blocks. Next to them goes a step-by-step libdvdnav session for menu tests. That session plays to a menu still without skipping it and can report whether it is in the VMGM. It also exposes the highlighted button, the button count, the nav pack's sector and the PCI, can press Up, Down, Left, Right, Select and Activate, and hands back the titles that started playing. The mux test file then includes the header and brings the four old names in with using declarations from test::. Probably it already lives inside the project namespace, so test:: resolves to the shared one, but I should confirm that. With the old code gone, fcntl.h and unistd.h are no longer needed in the test file, and the dup/open/close calls move into the shared source.

I could instead leave the mux file alone and write a second copy for the menu tests, or have the menu test include the mux test file. Copying doubles the list of filtered notices, which is exactly the part most likely to grow. Including another test's source would pull in its TEST definitions. A small header with a separate implementation is the cleaner cut. The menu player is a class, not another free function, because menu tests have to stop mid-playback, inspect the state and send key presses. A single play-to-the-end call cannot do that.

Moving StderrCapture into a shared type is a good moment to delete its copy constructor and copy assignment. A copy would restore and close the same saved descriptor twice. Finish has to stay idempotent by setting saved_ back to -1 so the destructor does nothing after an explicit call. The player also owns a dvdnav_t and needs the same care, so it closes on destruction and is not copyable. Open() lets a test assert that dvdnav_open worked instead of crashing on a null handle.

The implementations of StderrCapture, Complaints and PlayWithDvdnav must move over verbatim. That means the same filter strings, the same event handling and the same loop detection on a second visit to title 1 part 1. The build rules for the test target also need the new source file, which still needs a look.

For testing, the existing mux tests are the pin. Each assertion on complaints being empty and on the exact sequence of parts and the stopped flag should pass unchanged. That shows the move altered nothing. The menu tests that come next will exercise the new player: reaching a menu still, moving the highlight, activating a button and checking which titles then play.